Kerning writes can currently send the host a value of a whole em or more. This happens, for example, when a glyph is drawn an em left of its origin, the way a coding ligature draws over the glyphs before it, and the engine opens the pairs it ends. No kerning that large is ever right, whether the engine computed it or a designer set it. Such pairs should be left unkerned in every write, including a single-pair write. Each master should also record how many pairs were dropped and which ones came first, so they can be reported.

Today `ZVDataToGlyphs::writtenValue` takes only a record and turns it into the whole number the host receives, or into nothing when the record is not written. A pair the designer set rounds halves away from zero. Any other pair takes the cheaper of ceiling and floor, and anything between -2 and 2 becomes 0. Nothing bounds the size of the value. A glyph whose outline reaches far left of its origin, such as an `x` drawn from -1300 with a width of 200, makes the engine open every pair ending in it by more than an em, and those values go straight into the master's kerning.

I want the limit inside `writtenValue` itself, because every path that writes kerning funnels through it: the whole-master write, the finalize targets and the single-pair write. Filtering in each caller would let one of them drift. The function will therefore take the font's units per em. A value of 0 means no limit, so the places that deliberately want only the rounding rule can pass 0. An optional `ZVbeyondAnEm` pointer collects what was dropped. It holds a count and the first `kNamed` pairs in the order met, so the master's report stays short even when hundreds of pairs are affected.

The comparison has to be on the rounded number, not on the float. With 1000 units per em, 999.4 is written as 999, but 999.6 would round to 1000 and so is not written. Exactly -1000 is dropped as well, so the bound is an absolute value of an em or more. The property bits must not rescue a record. A designer-set 1862 (0x02), a -1200 with 0x03 and a 1000 with 0x04 are all left out at 1000 units per em. The same 1862 is fine at 2048, which shows why the limit must come from the font and not from a constant.

Outside the function, the bridge needs a per-master `pairsBeyondAnEm` that the whole-master write fills, and that stays at zero for a master the write never touched. `singlePairToGlyphs` needs a change too. If the pair is beyond an em, the host must end up with 0 for it rather than keeping some older value, so the single write clears the pair instead of skipping it. The existing callers in the finalize tests need the extra argument. Where engine-rounded values are compared against the host, they should pass the font's units per em. The finalize report probably wants to count and name these pairs per master for flat and grouped kerning alike, which still needs a look.

The existing whole-number test simply passes 1000. A new table test should walk through the boundary cases above. After each case it should check that the count advances exactly when nothing is written, that the named list is capped at `kNamed`, and that the first named pair is the first one dropped.

An end-to-end test should use the demo font with that wide-left `x` and the text "nxoxHx". It should first assert that the engine really opens n/x by at least an em, so the test cannot pass vacuously. It should then check that n/x is absent from the host's kerning for m0, that every written value is below an em in magnitude, that at least two pairs are counted and n/x is named, and that m2 counts none. Finally it should check that writing the single n/x pair leaves it at 0.